Reports that contain one very long table, with hundreds or thousands of rows, are slow to lay out and then slow again to paint when written to PDF. The cost seems to grow faster than the row count, so large listings become painfully slow. Such reports should be laid out and printed much faster, with the same result as today: the same pages, header rows repeated where a table continues onto a new page, and the same per-page text that reference checks read, where a table's header appears only once.

Today layOut builds a single QTextDocument for the whole report. It sets the font, style sheet and page size, calls setHtml, and takes pages_ from the document's pageCount. paintPage translates the painter by index times the body height and draws the whole document layout, clipped to that one page. collectLines walks the document's frames once and sorts every block and table row onto a page with pageOfY, which divides the y position by the body height.

With one huge table in that single document, the layout probably does work that grows with the whole table each time the table crosses a page, and the total cost rises faster than the row count. Painting adds its own cost, because once layout is done each paragraph's shaped text is thrown away, so drawing a page shapes every cell again. I plan two fixes. First, any table with at least longTableRows body rows is laid out in pieces a few pages long, each piece in its own document. Second, setCacheEnabled(true) is turned on for every block's QTextLayout, so the shaped text is kept after layout.

Splitting at a fixed row count would put page breaks in different places than the whole layout does. Instead, each piece starts on a new page and repeats the table's header rows. A piece that does not finish the table leaves out its last, partly filled page, and the rows from that page start the next piece. The report becomes a vector of Section entries in page order, each holding its document, its first report page, how many of its pages are printed, and whether it is a continued piece. To build every piece the same way, the font and style sheet become the members font_ and styleSheet_, and newDocument uses them. addSection advances pages_, and sectionOfPage finds the right section with upper_bound on firstPage.

Several places need care. paintPage has to work in the section's local page number, both for the translation and for the clip. collectLines now takes a section and fills that section's own pages. A line that falls on a dropped last page has to be skipped, because the next piece prints it. It is kept only when every page of the document is printed, and then the page number is clamped into range. A continued piece begins with repeated header rows that must not appear in the text again. So for the first table in the root frame of a continued section, the walk starts at headerRowCount, limited to the table's row count. pageLines puts the per-section vectors together in order. The destructor now clears sections_ on the owning thread instead of resetting doc_, and pageOfY goes away.

The header has to declare Section and the new helpers, and layOut gets a longTableRows parameter that defaults to the constant. The benchmark is a good place to also record CPU time next to wall time for each stage, so that time spent waiting for the processor on a busy machine can be told apart from real work.

Tests should lay out the same long report twice, once in pieces and once whole by passing a threshold too large to trigger. They should check that the page counts match and that every page's lines match, including where a table runs over pages. The header text should appear once. Tables just below the threshold should stay in one piece, short reports should be unchanged, and a cancel during sectioning should still return nullptr.